Form controls still hold their names, values, captions, option texts and textarea lines as Windows-1252 byte strings. Every display or measure call has to convert them, and anything outside that code page cannot be shown or submitted. The rest of the document pipeline now works in UTF-16: section text, list labels and the in-memory window controls. Form controls should match it. What users type or pick, and the name=value pairs a form submits, should carry any Unicode text unchanged. Today's defaults, captions and image click coordinates should behave as before.

At present `TFormControlObj` copies the `value` and `name` attribute texts straight into `std::string` members. `Pair` joins two narrow strings with `=`. Every `GetSubmission` override fills a `std::string`. `TEditFormControlObj::Text`, `TButtonFormControlObj::Caption`, textarea lines and list-box options are all narrow too. The button's `MeasureSize` has to run `Windows1252ToUtf16` on the caption before asking the canvas for its extent. The window-control layer is moving to `std::u16string_view` for `SetText` and `std::u16string` for its lines, and so is the section text. That leaves this file as the one place still handing single-byte text across the boundary.

I want the narrow type gone from the form-control data itself, not converted at each call site. Converting at every `SetText`, `Text()` and `Line(i)` would keep the control's contents limited to the Windows-1252 code page. A character a user types that has no 1252 mapping would be lost before submission. So `Value`, `Name`, captions, option texts and `TheText` all become `std::u16string`. `Pair` becomes a UTF-16 join taking string views. Every `GetSubmission` override and its declaration in the header switches to `std::u16string&`. `AddText` and `AddOption` take `std::u16string_view`, so the parser can pass section-style text without a copy.

The attribute list still stores Windows-1252 text. So the constructor converts `value` and `name` once with `Windows1252ToUtf16`, and the conversion happens at the entry point only. `OnClickText` stays a `std::string`, because it is script text passed on elsewhere and not displayed or submitted here. The default checkbox value `On` and the button captions Submit, Reset and Button become UTF-16 literals. Image clicks build `x=` and `y=` from `std::to_string`, which is plain ASCII, so `AsciiToUtf16` is enough there.

A few edge cases need care. `TEditFormControlObj::Text` trims `Value` to `MaxLength` with `substr`, and that now counts UTF-16 code units. A character outside the BMP sitting at the limit could be split. `MemoryControl::SetText` resizes to `max_length_` the same way, so the two at least agree; splitting is worth a follow-up. `LongestOption` likewise measures `Text.size()` in code units, capped by `kMaxControlSize`. That is fine for sizing but not a character count. The image prefix `Name + u"."` only appears when `Name` is non-empty, which is unchanged.

Beyond this file, the form's `SubmitForm` takes the extra pair by pointer and now receives a `std::u16string`. Its signature and the code that encodes pairs into a query string or body probably need updating to UTF-16. I still need to check how they pick a charset for the request. `TheControl->Text()` and `Line(i)` on the control interface must return UTF-16. That matches the memory-control change, but any native control backend needs a look too. The parser that calls `AddText` and `AddOption` has to pass UTF-16 text.

Tests should pin down several things:
- a text input whose value contains a character outside Windows-1252 submits that character intact;
- a `name` attribute with 1252 accented bytes arrives correctly converted;
- a checkbox without a value submits `=On`;
- buttons without values measure and submit the default captions;
- a named image reports `name.x=` and `name.y=` and then clears its position;
- a textarea round-trips its lines joined with CRLF;
- a list box submits the option value when present and otherwise the option text;
- `MaxLength` truncation yields the expected prefix for BMP text.